The doc comment on the function that posts several work orders in one transaction misstates which work orders the after-commit "posted elsewhere" message names. It says "those it took lines of", which contradicts its own note that a work order with nothing left to claim is left to the other workstation. The comment should describe the actual behaviour so readers are not misled.

The comment lists the posting steps in order. In the parenthesis on claiming, it says a work order with nothing left to claim, because another workstation posted it, is left to that workstation. Later it says postedElsewhereMessage reports "those it took lines of, and those gone whose lines history holds". That phrase about taking lines does not match the claiming rule. Work orders that another workstation wholly posted first are probably the ones reported: those deleted meanwhile and those with nothing left to claim, whose lines history holds. Before rewording it, I still need to check postedElsewhereMessage and its callers to confirm which sets they really build.

This is a comment-only fix, so I will not change the signature or behaviour. I will also end the sentence at the clearing of Complete and CompletedDate. The after-commit telling then starts its own sentence and no longer runs on after the last transactional step. I will rewrap the nearby lines to fit. The rest of the comment, including the next-dates retry and the return value, stays as it is. No test is needed for the wording. A test of postedElsewhereMessage could check that it names gone work orders and ones with nothing left to claim, and does not name ones partly claimed here.